The demo's cockpit HUD vanishes instantly when a life is lost, so the level rebuild never waits on a closing animation. The cockpit should visibly close before the level comes back, so the demo actually plays the life-lost path behind a closing HUD.

Right now addHud builds the "Cockpit" screen without setting any close-animation frames. The field's request code says a HUD without a closing animation runs a request at once. So in the demo, the rebuild after a lost life never sits behind the HUD. The field work done alongside handles several cases while a closing HUD holds a rebuild for a spent life. It makes each death cost exactly one life. It makes only the last death end the game. It also means a dropped request lets go of the field and reports the rebuild as lost. None of that is exercised in the demo as it stands.

I will set the cockpit screen's closeAnimationFramesAttribute to 6 right after the screen is made, with a comment saying why. The FieldCheckpoints tests use the same value on their own HUD. I am doing this per screen in the demo rather than changing a model default, so other screens keep their behaviour. The meaning of setValue's second argument, true, is unclear to me and still needs a look. The unit tests already pin down the behaviour: one life per death behind the closing HUD, and exactly one game over. The tests also cover the HUD being rebuilt, or its action replaced, mid-animation without leaking a retain on the field. In the demo itself, I still need to check by playing that the cockpit closes and the level comes back with one life fewer.